The command-line transfer (mpd download --port PORT) can only reach a module through a local serial device, either COMn mapped in the settings file's [Ports] or a device path. Users whose module sits behind a network serial device server need to reach it too. PORT, or a COMn mapping, should also accept an rfc2217://HOST:PORT address with its options. The command's help text should say so.

Today RunTransferCommand opens its port through OpenCliSession from shell/CliSession.h. That builds a Host whose port factory always makes a QtSerialPort over a device name. ComDevice only reads [Ports] off Windows, and on Windows it returns COMn unchanged, so a mapping there can never point at a device server. The session is being reworked as CliHost, opened with OpenCliHost, which builds the port from a DevicePort. ComDevice is changing to let a nonempty [Ports] line win on every platform. A blank line falls back to the default. The rename is the reason this file moves to OpenCliHost and includes shell/CliHost.h. Host is used directly here as the reference handed to ModuleTransfer, so including Host.h avoids depending on the CLI header for it.

The user-visible part here is the help text. It should name the rfc2217 form and its options (ign_set_control, ign_purge, timeout=SECONDS) so users can write it without reading the source. The failure path is unchanged: a null result returns 1 after the one-line port error. The qdm command needs the same rename. A test should pin that the help text lists the rfc2217 syntax. It should also check that a [Ports] COMn line naming an rfc2217 address reaches the port on Windows too, and that a blank mapping still falls back to the default.